A person can put the caret inside a character of a text field: between the two halves of an emoji, or between a letter and its combining accent. Typing or backspacing there then splits the character, or moves an accent onto the wrong letter. Code can also hand the field a range that splits a surrogate pair. User carets and selections should always land on whole characters, and code edits should never split a pair. Separately, amount fields judge a multi-digit paste as if it went at the end, not where the caret is.

Right now `userSelect` passes the range straight to `setSelectedRange`. `commitEdit` only clamps the range to the text's UTF-16 length. So a caret at unit 2 of "a😀b" sits between the surrogates, and a caret between "e" and its combining mark lets backspace remove the "e" and leave the mark on the "a". I want two levels. For user gestures, `userSelect` snaps to whole characters: a caret inside a character moves to its start, and a selection grows to cover every character it touches. For code, `commitEdit` only keeps surrogate pairs whole: a start inside a pair moves to the pair's start and an end moves to its end. It does not take grapheme clusters into account, because code may legitimately edit a letter apart from its mark.

The test should pin each case. Typing at a mid-pair caret inserts before the emoji. Backspace there deletes the "a". A selection of {0, 2} over "a" and half the emoji replaces both. Backspace at a caret between the "e" and the acute mark deletes the "a", and a selection on the mark takes the whole "é". `setSelectedRange({2, 2})` gives {1, 3}, and `replace({2, 1}, "")` removes the emoji. A table of tuples keeps these compact, so the test needs `<tuple>`.

The amount cells have a related gap. `enteredDigitsFit` ignores the range and appends the paste to the shown text, so a paste placed at the start or the middle is judged wrongly. It should take the range and splice the paste in at that point before counting digits. Both cell views must then pass the range through. The refund and amount tests also need cases that paste at a caret.